Timer-driven work currently keeps running while a message box or the error dialog waits for the user. That means state can change underneath a question that is still unanswered. Timers need a reliable way to tell that some box is open, whichever message service displays it, so they can hold off until the user responds.

Right now MsgBox hands off directly to ServicoMensagens().caixa, and TErro::Show calls ServicoMensagens().erro. Neither one records anywhere that a modal question is on screen. A timer has nothing to check, so work it starts can run while the box is up. Putting a flag inside one service implementation won't do, because tests install other services through DefineServicoMensagens, and the signal has to hold no matter which service is active. So I want the tracking at the call sites, outside the service.

I'll use a file-level counter, not a bool, so nested boxes (an error raised while a MsgBox is open, say) still report open until the outermost one closes. An RAII guard that increments in its constructor and decrements in its destructor takes care of early exits and exceptions coming out of caixa or erro. In TErro::Show the guard goes inside the try, which means the count is already back down when avisaFalhaRotina runs. I'm deleting copying so the count can't be doubled by accident. The timer callbacks still need to consult CaixaAberta, and that needs a look. Tests should check that CaixaAberta is true from inside a fake service's caixa and erro, is false afterwards, still comes back down when the fake throws, and holds through nesting.